Image writers (the direct image output and the threaded file-mode writer) end a file without ever waiting for its data to reach the disk. A rename can then land on a partial image, and a late disk error is never reported. They should sync before finishing, and pace writeback as the disc file already does.

Today only TDiscFile paces writeback. In WriteSectors it tracks FUnflushedFrom and FUnflushedTo. When a write does not continue the current run, it starts a new run. Once the run reaches kWritebackBytes (16 MiB), it calls StartWriteback and moves the start up. ImageOutput and TThWrite write through FileStream with no such pacing and no Sync. TThWrite returns success as soon as the cache is drained, and the Writer returns true after layout. I want that exact logic in one place, so I'm moving it into a small platform class beside FileStream instead of copying the fields into two more writers.

The stream writers don't know offsets explicitly, so I'm adding a second entry point that reads file.Position() after each flush or copy. If the position went backwards, for example after a seek to patch a header, it treats that as a new run rather than doing the subtraction with a smaller end. TDiscFile keeps the offset-based call. I'm adding ImageOutput::Sync, which flushes then calls FOut.Sync. The Writer ends with that, and a failed sync goes through WriteFailed. TThWrite syncs when n == 0 and reports kCantWriteFile on failure. Tests should pin down the following. Writeback starts exactly at the 16 MiB boundary. A non-contiguous write or a backward position restarts the run. A sync failure turns into a write error.